Reading a string list from an ini file trusts the stored count too much. A damaged or hostile count yields a list padded with blank entries, capped at 65536, instead of the entries actually present. Readers should get only the real entries, with an empty value still counting as a real entry.

Today ReadStrings seems to walk indexes up to the stored `<prefix>_Count` and fill every index with its value. A missing key becomes an empty string, and a runaway count is clamped, so `H_Count=2000000000` gives 65536 blank items. For `L_Count=2` with only `L_1=b`, the result is {"", "b"}. The indexes look zero-based: the missing `L_0` shows up as the leading blank. The root problem is that the count is treated as the truth, when the keys themselves are the only evidence of what was written.

I want to keep only the indexes whose key exists, in index order. A key with an empty value, like `L_2=`, is a real entry and must stay as "". A missing one is dropped. Probing every index up to a count of 2147483647 would be far too slow. So I would probably enumerate the section's keys and pick out the ones matching the prefix, rather than loop over the count. A negative count should still give an empty list. The test should pin three cases: {"b", ""} for the sparse list with an empty value, {"c"} for the huge count with a single `H_3`, and empty for `N_Count=-4`.